The input's file size is recorded in two places: once on the input when its header is checked, and once in the file survey. The two can disagree, and readers cannot tell which one to trust. The file map and the copy progress line should all take the file size from a single place, the one taken when the survey began.

Right now `Input` carries its own `fileSize`, which `CheckOpensWithHeader` fills from `OsFileSize` before the header check. `FileSurvey` also has a `fileSize`. `ObserveRecord`, `DrawMap` and `ShowCopied` all read the `Input` copy. Two fields for one fact invite drift, because the file could change between the header check and the survey. The survey's value is the one that matches what the survey actually walked, so I keep that one. I drop the field from `Input`, move its "when the survey began" comment onto `FileSurvey::fileSize`, and point every reader at `input.survey.fileSize`. I prefer this to keeping the `Input` copy and syncing the two, because syncing only moves the drift somewhere else.

One catch is that `ObserveRecord` calls `StartFileMap` on the first record, during the survey. So `survey.fileSize` has to be filled before any record reaches the observer. I still need to check where the survey sets it. A test should compare the map's size and the progress scaling against the survey's recorded size. A file under the header size is still refused.